When a setup session ends while popups it opened are still up, those popups are not cleaned up with it. A finished run should tear down any popups it still owns, along with its view of the value cache, so a later session starts clean and nothing stays alive.

Right now a SetupSession releases its value view when the run ends, and the NestedEntryIsRefused test covers that: the release callback is counted, and a second Begin succeeds once the first run has ended. Popups seem to be tracked separately. A Memo that is created with CreateObject and registered through AddPopup probably outlives the session if nobody closes it. The pool Mark is taken at the start, which suggests the test compares against it later, and a popup left behind would show up there as a leak.

I'd rather have the session own its open popups and free them during teardown than make every caller close popups before ending. Ending can happen on unwind paths where callers won't remember to do that. The teardown has to release each popup exactly once and cope with an empty list. I'll extend the existing test: open one popup, end the run, and check that the next Begin succeeds and the pool returns to its mark.